A host that scripts the plug-in's windows the way a user would cannot reach the library's controls today. The controls live in the library's own toolkit, so the host has no way to focus, click, type, select, read or write properties, answer message dialogs, or render a form. The controller should take scripted steps from the host through the contract's new driver entry and report the results. When the environment asks for real windows and no backend is running yet, the plug-in should also open real windows.

Right now the controller creates its form in Open, pumps messages through ProcessMessages, and provides nothing that lets a host act on the form's controls. The contract header now documents a Drive slot right after ProcessMessages, outside the eighteen fixed slots, with a set of step actions. So the controller has to override Drive. I'll keep the step interpretation out of the controller and hand it to a separate form robot (plugin/form_robot.h). The controller only creates that robot lazily on the first Drive call and passes each step through. The robot gets a callback returning Form, not a pointer captured once, because Form is null before Open and null again after the form is destroyed. The robot must handle a null form. That still needs a check in the robot itself.

The destructor resets robot_ explicitly after CloseForm. That way the robot is gone before the backend members are torn down. Otherwise the robot would depend on member declaration order.

For real windows, Open calls StartBackend before creating the form. It does nothing if this controller already has a backend or if Application().Backend() is already set, since a host backend has priority. Otherwise it builds one with MakeBackendFromEnvironment, and if that returns one, it installs it through a TScopedBackend held in an optional. The scope then lives as long as the controller.

Tests should pin down these cases: Open with no environment request leaves no backend, a second Open does not replace the backend, an existing application backend is respected, and Drive before Open does not crash.